A crash report carries the dump and the fields but not what the application logged just before it crashed. The report should include the last records of the main channel. The copy written beside the dump at crash time and the copy sent later should carry the same list, so whoever reads a crash can see its lead-up.

Today PreparedCrash holds a ready-made JSON object that writeBeside() writes out with a time line beside the dump. sendCrashReport() rebuilds the record from the body, fields and dump. Neither path knows about the delivery's journal, so the main channel's recent records never reach a report. I want PreparedCrash to hold an atomic pointer to the journal, set when the catcher takes a delivery and cleared in forgetDelivery(). writeBeside() runs in a signal handler, so building the list there has to avoid allocation. I give the object a workspace and a fixed buffer sized by lastLogs::kCapacity, filled only by the crashing thread. The list is spliced in as the prepared object's last member: drop its closing brace, add a comma unless the object is empty, then the member and the brace again.

lastLogs() returns the list captured at crash time when there is one, so the sent report matches the record on disk. Before any crash it builds the list fresh, on the heap. The journal side needs a lock-free way to read recent entries that a concurrent writer may be replacing. The crash array writer must splice the list in as raw JSON, not as a string. Tests should cover three things: an empty `{}` object, a record that does not end in '}' (the write should fail), and that the list is identical on disk and in the sent report.